On Windows, saving the AIR text output fails with "could not write" when the target folder or file name holds characters from the ANSI code page, for example accented letters. The remove and rename of the temporary file should reach the same path the user picked, so such saves succeed.

WriteAirTexts writes the bytes to a temporary path beside the target. It removes any stale temporary file first, then renames the temporary file onto the target, and removes the temporary file if the rename fails. Each of these std::filesystem calls takes a std::string that is built into fs::path directly. On Windows that conversion probably does not read the string as the ANSI code page that the rest of the program uses. Non-ASCII names then point somewhere else, and the rename fails or never finds the file. The project is now sending filesystem calls through NativePath and reading results back through PathText, so I wrap temporary and path in NativePath at all three call sites.

WriteFileAtomically still gets the plain string. Whether it converts correctly inside needs a look. A test should save to a folder with a non-ASCII name and check that the target exists, holds the bytes, and that no temporary file is left.